The importer's tests that read real Access/Jet files look for them in a shared test-data folder outside the project. When that folder is absent, as in a fresh clone, every one of these tests is skipped rather than failed. The suite then reports green while never converting a single real file. These files should belong to the project's own test data, so every test that needs one always has it. A missing file should make the test fail, so that a clone lacking the data can never pass by skipping what it cannot run.

Right now the Jet-based tests find their files through `jetFile`, which simply joins `JET_TESTDATA` with a name. Each test guards itself with `SKIP_WITHOUT_JET_FILE`, a macro that calls `GTEST_SKIP()` when the file doesn't exist. The window tests do the same. They build `jetSamples` from `DORVI_SOURCE_DIR / .. / shared / testdata / jet` and call `GTEST_SKIP()` for the `access_file` case and for `AccessFileNamesTheImporter` when the sample is missing. The data lives outside the project, and its absence is treated as normal. That is exactly how a clone can go green without ever exercising the real conversion.

The fix has two halves. First, the files move into the project, under `tests/data`. The window test's `jetSamples` then becomes `DORVI_SOURCE_DIR / tests / data`. `JET_TESTDATA` is presumably set in the build files and has to point at the same folder. I still need to check that definition and make sure the `.mdb` files are actually committed there. Second, absence becomes a failure. I'll make `jetFile` itself check `fs::is_regular_file` and throw a `std::runtime_error` naming the full path. Then I'll delete the macro and every call to it.

I could have swapped the macro for one that uses `ASSERT_TRUE`. But putting the check inside `jetFile` is harder to forget. Any test that asks for a file gets the check, including new ones and helpers like `Tool::copyOf`, which probably goes through `jetFile` too. GoogleTest catches an exception escaping a test body and records the test as failed, so the throw gives a clear failure with the path in it. The window tests don't go through `jetFile`. There I'll use a plain `ASSERT_TRUE(fs::exists(...))` with the message "test file missing from the project".

One edge case is timing. In `DamagedJetFilesEndCleanly` the throw now happens at the first `copyOf` or `jetFile` call rather than at the start. Nothing is written before that call, so that's fine. `is_regular_file` is stricter than the old `exists`, so a directory with a file's name is also caught. In `BadCatalogue` the assertion is limited to the `access_file` parameter, so the other kinds still run without touching the Jet data.

Some comments also describe the data as "shared". I'll reword them: "test data (tests/data)", "one test file", "No Jet test file has a books table", "A copy of a Jet test file", and "the project's Jet files" in the header. Otherwise a reader would keep looking for an outside folder. The test bodies and their expected values stay exactly as they are. Only the guards go.

As for what the tests should pin down: the existing converter and tool tests keep their assertions, and now they run unconditionally. The real guarantee is in the behaviour of `jetFile`: it returns the path when the file exists and throws naming the path when it doesn't. A quick manual check would be to rename one sample and confirm that the dependent tests report failures rather than skips, then restore the file.